When I close the main window with an unfinished edit in the setup pane, an information-only message is turned into the "close without the edit or go back" question as if the store had refused. And if the store warns but still reports success, choosing to go back is ignored and the window closes anyway. Only real warnings or errors should become the question, and "go back" should always keep the window open.

Today CRefusalQuestion::nMessageBox rewrites the first box on the user-interface thread whose button type is MB_OK, whatever its icon. So an MB_ICONINFORMATION note also becomes the question. In CMainFrame::bMayClose the answer is read only when bUpdateObject returns false. When the store shows a warning and then still reports success, the user gets the question and may answer No, but the close goes on to the save step. The question object knows it has asked because m_answer is set, but nothing outside it can see that.

I will let nMessageBox pass information boxes on to the previous messages. I will also add a bAsked accessor so bMayClose consults bCloseWithoutChange whenever the store failed or the question was asked. This keeps the store's return value as it is. DropEdits should still run only when the store failed, because a successful store has nothing to drop. The header comment should say the rewrite is limited to warning and error boxes. Boxes with no icon are still rewritten, since the filter excludes only information.

Tests should cover these cases. An OK-only information box reaches the previous handler unchanged. A warning box during a successful store, answered No, keeps the window open and does not drop the edits. Answered Yes, the close goes on to the save question. A silent refusal still asks on its own.